The HTTP interface can show the engine's status and network lines but has no way to see the engine's counts, so /metrics and the status answer cannot report them. Both the tray program and the service should give the web interface the same figures the engine counts into. The web side should also stop depending on the engine host type.

Today main builds a gateway::EngineHost from iniPath, home and openStore, then an http::HttpHost from the same three values. It calls web.follow(host), which connects the host's statusChanged and networkChanged signals to HttpHost's showStatus and showNetwork. Nothing carries the engine's counters to the web side. The engine lives on its own thread inside EngineHost's Worker, so HttpHost cannot reach into it. The cleanest fix is to make one contracts::EngineFigures in main, which outlives both hosts. The engine, through EngineHost, Worker and EngineAssembly, gets it by mutable reference. HttpHost gets a const reference and passes it on to ApiRouter. Once HttpHost holds the figures, follow() is its only tie to EngineHost, so I drop it. main then connects the two signals to the public slots directly, and the http code no longer includes or declares EngineHost.

Declaration order matters here. figures must be constructed before host and web, so that it is destroyed after both. The service's main needs the same change, and so does its runOnce, which builds an EngineAssembly and now needs figures of its own. EngineFigures is read from the HTTP threads while the engine thread writes it, so I should check that the type handles concurrent reads. A test should pin down that counts made by the engine show up in /metrics, and that status and network lines still reach the status answer.